Loading one household's buildings re-prepares the same SELECT on every call and walks the rows by hand. In long runs that touch many households, this repeated work adds up. Buildings should load like the other per-household reads: the statement is prepared once per connection and reused, and rows are read through the shared column map.

Right now loadBuildings calls db.exec, which builds and prepares a fresh QSqlQuery on each call. It then loops q.next() and pushes readBuilding(q) into a vector. Other loaders in the project are moving to Database::execPrepared, which keeps one prepared statement per SQL text. Buildings should follow. The query text is built from buildingColumns().selectList(), which is now computed once in the constructor. That means the text is identical across calls and the cached statement is actually found and reused.

The returned query is the kept one, so it has to be read to the end and finished before the same text runs again. ColumnMap::readAll now calls q.finish(), and it also caches column positions per statement text. Calling readAll on it both meets that requirement and drops the hand-written loop. I still need to check that readBuilding does nothing beyond what buildingColumns().read does, since it is no longer used here. A test should load two households in a row and confirm each gets only its own rows, in IDMANUAL, IDCLAD order, with the same field values as before.